Querying channels returns pages of full channel states, about a megabyte each. Today every page is first built as a JSON tree and then serialized, which is slow and wasteful for data that goes only to the wire. The JSON writer needs to accept JSON text written ahead of time and place it into an answer exactly as it is. It also needs to escape strings for callers that do not start from a std::string. The serialized output must stay the same as before.

Right now writeString takes a const std::string reference. For each byte it checks three conditions to decide whether to escape: below 0x20, a quote or a backslash. The binary case in writeJson falls back to value.dump(), which probably prints the library's own binary form and not anything a client wants. The channel page builder pushes each state() into a Json array, so the whole page exists as a tree before it is turned into text. That tree is the cost I want to drop.

The JSON library has no "raw text" value, so I will reuse the binary slot. A helper copies the finished text into a byte vector and wraps it with Json::binary. writeJson's binary case then appends those bytes verbatim. Whoever fills that slot is responsible for making it valid JSON. Any other path that serializes with dump() instead of our writer would still print the binary form, so that needs a look. I also need to check that nothing else on the wire carries real binary values.

For the text path, the renderer's text output holds UTF-8 in a QByteArray. So writeString should take a std::string_view, and a public wrapper should expose it. I'll replace the three comparisons with a 256-entry constexpr table that marks controls, the quote and the backslash. That matches the old condition exactly, and bytes at 0x80 and above pass through unchanged. Tests should pin down several things: the escaping of each control character, the quote and the backslash; that non-ASCII bytes pass through untouched; that raw text nested inside an object comes out verbatim; that empty raw text works; and that a text-written query page matches the old tree-based output.